Several listing dialog sources no longer match the project's formatting style. Some lines run past the column limit, and calls that take an inline lambda followed by further arguments are wrapped inconsistently. Bring these files back in line with the formatter so they pass the format check and stop producing noisy diffs in later edits. Behaviour must not change.

In TFormOsszes1, the AddButtons call that builds BtnOK passes a lambda and then &BtnMegsem. Its continuation is aligned under the opening parenthesis, but the formatter instead breaks right after the parenthesis and puts all the arguments on one indented line. The Run call in BtnOKClick puts the whole WriteOsszesReport lambda on one line, which probably exceeds the column limit. It should break inside the lambda body, with the closing brace and parentheses on their own line. The same AddButtons pattern, overlong RunListing calls, and long AddAssetRange, AddCheck and MessageBox lines appear in the sibling dialogs (TFormFeladKh, TFormFelad, TFormKartonNyomt, TFormFkszLis, TFormLeltliskoltsh and others), so I reformat them together.

I don't hand-tune the layout or add local format-off markers, because that would drift again on the next run of the formatter. I just apply its output. The change is whitespace only: the tokens, the argument order and the captured values in each lambda stay exactly as they are. No test covers this. The check is that the code still compiles and that running the formatter again leaves the files unchanged.